When a response still has an undecided request-body discard, its header block does not yet know how the body is framed. It does not know whether the body is chunked, has no body, or is delimited by connection close. The writer still frames body pieces behind that pending header, so it can frame them wrongly, for example as an unchunked body that the final header then declares chunked. The framing should be settled as soon as the header block exists, and it should stay the same whatever the discard outcome turns out to be.

Today `HeaderBlock` picks its framing in `finishDecisions()`: `noBody_` for HEAD or statuses with no body, plain for a declared length, `closeMark_` for HTTP/1.0, otherwise `chunking_` with an added Transfer-Encoding and Content-Length removed. `finishDecisions()` runs from the constructor only when `needsDiscard_` is false. Otherwise it waits for `applyDiscard`. In between, `chunking()` and `noBody()` report false. The writer already frames body pieces behind the pending header during that window, so what it frames and what the header finally says can disagree. A POST on 1.1 with no length whose body gets thrown away for being too large shows this: it ends up chunked only after the discard.

None of the framing inputs depend on the discard result. They come from method, status, declared length and protocol version, so I can move that block into the constructor ahead of the `finishDecisions()` call. `finishDecisions()` keeps only what really depends on the outcome, namely the Connection rewrite driven by `closeMark_` and the limit mark. The HTTP/1.0 case also sets `closeMark_` early. According to the comment I am leaving there, such a request already carries the close mark, so setting it sooner should not change whether a discard happens. That interaction with `needsDiscard_` is still worth checking.

For the test, I give `marksOf` a framing-only mode that stops after length, chunked and nobody, because close and limit are allowed to change with the discard. Every row then checks that these framing marks are identical before and after `applyDiscard`. I also add a row for a 1.1 POST with a text/plain answer and the discard result `kTooLarge`. It expects Transfer-Encoding: chunked, Connection: close and the marks "chunked close limit".